In the reaction input row, the energy labels "from Emin (keV)" and "to Emax (keV)" are cut off when the screen's font is wider than the design assumed, as can happen at some DPI settings. Each label should always show its whole text. The edit fields should follow their labels without overlapping, and the whole row should stay inside its panel at every DPI.

Today SetPixelsPerInch places EMinLabel, EMinEdit, EMaxLabel and EMaxEdit at fixed scaled positions. The label widths are s(118) and s(108), and the edits sit at s(124) and s(374). These numbers scale with DPI but ignore the font's real metrics, so a wider font clips the label text. The cause is that the geometry comes only from the design numbers. I could switch to a layout manager, but the rest of the row uses absolute setGeometry calls with design positions. I want to keep those positions as the minimum and only push things right when needed. So each label's width becomes the larger of its design width and its text's horizontalAdvance, plus a small 2-pixel margin. Each following widget's x becomes the larger of its design x and the previous widget's right edge plus a small gap. The edits keep their s(90) width. Because the edits can now move right, the panel may need to grow. After placement I resize Panel if EMaxEdit's right edge plus s(4) goes past its width, and keep the height.

A test should build a TReactInput at several DPIs, such as 96, 120, 144 and 192. It should check that each label is at least as wide as its text, and that the four widgets run left to right without overlap. It should also check that EMaxEdit ends within Panel's width, and that the label texts are unchanged.